Reading text from a pipe or device is meant to stop once it passes a quarter of the machine's memory, but the limit is only checked after the data has been stored. The string holding the text can already have grown well past the limit by then. The stored text should never take more memory than the bound, and anything over it should still fail with the same "give the data as a regular file" error.

Today `MappedFile::readStream` appends each chunk it reads to `copy_`, counts line ends in the new bytes, and only then compares `copy_.size()` with `mostBytes`. The size test is correct, but `append` has already let `std::string` grow its capacity by its own rule, which usually means doubling. A stream only slightly under the bound can therefore reserve close to twice `mostBytes` before the error is raised. For a bound set at a quarter of memory, that defeats the purpose. The check has to come before the data is stored. I compute `need = from + got` and throw `Fault::kTooLarge` with the same message if `need > mostBytes`. Because the comparison stays strict, a stream of exactly `mostBytes` is still accepted.

Growth also has to be bounded. When `need` exceeds the capacity, I reserve `min(max(need, 2*capacity), mostBytes)`. That keeps amortised doubling for speed but never asks for more than the bound, and since `need <= mostBytes` at that point the reservation always holds the chunk. The allocator may still round up a little, so the bound holds only approximately at the byte level. One side effect is that the error now reports the line count from before the rejected chunk, which seems acceptable. The long-line check after the loop stays as it is. A test should feed a pipe just over the bound and expect `kTooLarge`, and feed exactly the bound and expect it to be read. If the capacity can be observed, the test should also check that it never exceeds `mostBytes`.